On Linux, a MIPI (non-UVC) camera that goes away and comes back, for example when its driver is unbound and bound again or its module is reloaded, never reappears in an existing camera list. Only a fresh list finds it, after a route activation. A MIPI node that silently leaves sysfs, or is taken by another device, also stays listed until someone reports it gone. Long-running users, such as a capture waiting to reconnect, need the same list to drop such cameras on its own and to pick them up again when they return, even under a new node name.

Today `EnumPlatformCameraDevices` refreshes the USB scan every call, but it runs the MIPI pass only while `mipiEnumerated` says it is still due, which is once per list. `ForgetVideoNode` removes a node's records, USB or MIPI, and its entry in `nonUvcNodes`, so a UVC camera can take the name next. After that, nothing brings a MIPI camera back to this list: its own comment says a new list is needed. Nothing drops a MIPI record whose node has disappeared either, unless a caller calls `ForgetVideoNode`.

Rerunning the full MIPI pass, with its libcamera activation, on every refresh is the obvious fix that the `mipiEnumerated` flag suggests, but I don't want to repeat that activation. Instead I remember, for each MIPI record, the sysfs device behind its node in `mipiDevices`, noted by `NoteMipiDevices` for records not noted yet. On every enumeration, `ForgetDepartedNodes` compares each noted node with its device and forgets the node (as `ForgetVideoNode` would) when the node is gone or now belongs to another device. Forgetting a MIPI node adds its device to `departedDevices`. When new non-UVC nodes appear, `NoteReturnedNodes` keeps those on a departed device in `returnedNodes`. `EnumerateReturnedNodes` then runs only the V4L2 MIPI enumerator on exactly those nodes, with no libcamera pass, and places their records after the other MIPI records and before the USB ones, so the list order stays stable.

Several edge cases matter. The camera may come back under its old name, or under a new one if the old node is still held open. A UVC camera may take the freed name, and that node must not be treated as a returned MIPI node, so only nodes of drivers other than UVC count. A device noted as departed should probably stay noted until its camera returns. A node that comes back on an unrelated device must not be picked up.

Tests should cover these cases. An unbind followed by a bind must restore the camera under the same name, and under a new name while the old node is held open. A vanished node must drop out without `ForgetVideoNode`. A UVC camera reusing the name must stay a USB record. The record order must be checked. I also need to check that the MIPI enumerator can be run on a chosen set of nodes.